A multicast receive is meant to give up once the receive time-out passes with no data. In a process that takes signals often, it never gives up. Each signal restarts the wait with a full time-out, so a steady stream of signals keeps the receiver blocked indefinitely. A signal should still not end the wait early. But the whole receive, across any number of signals, should end within one time-out.

Today `aMulticast_Receive` loops on a blocking `recv`. When `errno` is `EINTR` it simply calls `recv` again, and it relies on the socket's own receive time-out to end the wait with `EAGAIN`. That time-out is per call, so every interrupted `recv` starts a fresh `kMulticastReceiveTimeoutMS`. If signals arrive more often than that, the time-out never fires. Returning on `EINTR` would be wrong, because a signal says nothing about the peer. I could instead re-arm the socket time-out with `setsockopt` before each retry, but that means extra syscalls and changes shared socket state. Instead I fix one `steady_clock` deadline at entry. Then I call `recv` with `MSG_DONTWAIT` and `poll` for `POLLIN` with only the time left until the deadline.

The remaining time is rounded up with `ceil` to whole milliseconds, so a sub-millisecond remainder doesn't become a zero poll that spins. On each pass, `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` lead to another wait; any other error returns `kMulticastError`. A `poll` that times out, or returns early on `EINTR`, loops back to one more non-blocking `recv`. If the deadline has passed and no data has come, that `recv` fails and the function returns `kMulticastError`. A zero-length datagram still returns 0.

A test should install a signal handler without restart semantics and signal the receiving thread at intervals shorter than the time-out. It should check that the receive returns an error within about one time-out, and that data sent during the signalling still arrives.